The golden trace tests do not catch it when the window is never told that the core's state changed. This includes the program list's selection when a cycle moves through its lines. The window then repaints something stale. Every golden case should fail if that happens.

Today a golden run compares messages, status, waits, state, exit status and the picture. Nothing checks whether the window heard about each change before it repainted. One real gap is that the interpreter moves the list selection by itself during contour or repetition cycles. Nothing calls programListChanged for that. The Simulator is to catch it in beginEventPoint by comparing the list's selection revision. The scripted host now records up to ten repaint points where what it was last told differs from what the core holds, and exposes those entries as ScriptedHost::stale.

On the test side, CaseRun needs a stale field that RunScriptedCase copies from the host. GoldenTraceTest then expects it to be empty for every case, with a message saying the window was not told of a change. I make this check unconditional rather than a per-folder expected file, because a stale window is always a bug. Entries carry the clock and both values, so a failure shows where it went wrong. The host caps them, so the output stays readable.